The test-only HangGuard in the events feeder test still guards its state with bare standard mutexes and condition variables, and it marks that state "guarded by mutex_" only in comments. Nothing checks those comments. The rest of the codebase is moving to the project's own annotated mutex and condition-variable types so that lock discipline can be checked. This test should follow the same convention, and its behaviour must not change: after 60 seconds it still stops the main run loop and reports that it fired.

Today HangGuard starts a watchdog thread. The thread takes a std::unique_lock and calls wait_for on a std::condition_variable for 60 seconds, with a predicate on finished_. If the predicate is still false when the wait returns, the thread sets fired_ and stops MainRunLoop. The destructor sets finished_ under the lock, notifies, and joins the thread. fired() reads fired_ under the lock. The "guarded by" notes are comments only. I am moving this to Mutex, MutexLock and CondVar from base/mutex.h. That lets finished_ and fired_ carry GUARDED_BY(mutex_), and the standard <mutex> and <condition_variable> includes can go.

CondVar's waitUntil takes the mutex and a deadline and does not take a predicate. So I compute a steady_clock deadline 60 seconds out before I lock, and loop while !finished_ && waitUntil(...). That assumes waitUntil returns false once the deadline passes. Spurious wakeups then only re-check the flag and never restart the 60 seconds. After the loop I decide on finished_ itself, not on the return value of the wait. A notify that arrives right at the deadline therefore does not count as a hang. The field order stays the same, with thread_ last so that the guarded fields exist before the thread runs. A test should pin down that a normal run ends with fired() false and that the destructor joins promptly rather than waiting out the full 60 seconds.